The application icon has to be a PNG at several square sizes for the desktop and packaging. The only source is an SVG, and the asset tool can only build archives or list pieces, so there is no way inside the build to turn that SVG into a PNG of a chosen size. I want the asset tool to render one SVG file into a square PNG of N pixels on a transparent background. Bad input should give a usage error, and a failure should give a clear message and the usual failure exit code.

Right now main reads --assets, --fonts, --out, --list and --archive. With no --assets, or when not listing and --fonts or --out is missing, it prints a two-line usage and returns kExitUsage. The header comment documents the exit codes as 0 done, 1 failure, 2 usage. The SVG drawing already lives in svg_render through drawSvgFile, which paints a file into a target rectangle with an optional ink colour and reports errors. So the missing piece is a small wrapper that writes a PNG file, plus a third mode in main.

I'll add writeSvgAsPng to svg_render. It fills an ARGB32 premultiplied image with transparent, paints the SVG with antialiasing over the whole square, and passes std::nullopt for ink so the icon keeps its own colours. It encodes to PNG through a QBuffer and then hands the bytes to core::writeFileAtomically. That way an interrupted build never leaves a half-written icon, which writing straight to the path with QImage::save could. An encode failure gets its own message. A read failure keeps whatever error drawSvgFile gives.

In main the --svg check comes first, before the archive options are read, so an icon run needs neither --assets nor --fonts. --size is parsed with toInt(&ok). A non-number, or a value outside 1 to 4096, or a missing --png returns kExitUsage with the exact form. A render or write failure returns kExitFailure. The general usage text and the header comment get the new form too. A test should check a valid SVG at a few sizes and confirm the PNG's dimensions and transparent corners. It should also check that size 0, size 4097, non-numeric sizes and a missing --png exit with 2, and that an unreadable SVG exits with 1 and writes no file.